Running the CLI on a folder with a very large number of files holds far too much memory. The report keeps a full copy of every old and new name as its own string, next to the workspace's own lists. It also keeps an empty failure slot for every entry, though only a few renames ever fail. The apply path needs to follow the report's new compact layout. That layout stores names as packed byte lists, keeps failures only for the entries that failed, and has a size accessor. Output, failure messages and progress must stay exactly as they are.

Today runApply and markUntried index straight into report.entries. markUntried takes a ReportEntry by reference and sets its failure only when none is set yet. The renameFailed callback overwrites the entry's failure with a message built from entry.oldName and prints it. The progress line and the stopped path both size themselves from report.entries.size(). The report type is being reworked. The names now live in two NameLists, the checks in a vector<bool>, and failures in a std::map keyed by entry index. So none of these uses compile any more, and each has to move to the new fields.

markUntried needs the "keep an existing failure, otherwise note one" rule. Map emplace gives exactly that, because it does nothing when the key is already there. So a real error recorded earlier by renameFailed is not replaced by "not tried" or by the rolled-back text. renameFailed must replace whatever is there, so it uses insert_or_assign. I take the reference from the returned iterator rather than looking the key up again. The message still comes from oneLine on the old name. The name now comes from report.oldNames.decoded(index), because the list holds disk bytes and oneLine probably wants a decoded Name, as before. Progress and stopped use report.size(), which is the size of the old-name list. I keep reportOf here instead of takeReport. The lists must stay in the workspace, because save still needs them afterwards.

Tests should pin down four things. A failed rename keeps its real message after markUntried runs. Untried entries get "not tried". Rolled-back cycle entries get the left-as-it-was text. failedCount still matches the number of distinct failing entries. The printed failure line must still show the old name exactly as before, including names with bytes that do not decode cleanly.